The firmware tool's update procedures have no single named set that the Run dispatch rows can point at. Each procedure should have one named identity, with a short note on the hardware it serves, so the dispatch reads clearly and is easier to maintain.

The Run dispatch rows refer to update procedures that are not collected in one named set. I want a small enum class, ProcedureTag, backed by uint8_t so it stays compact inside a table row. It starts with None for rows with no procedure, then has one value per procedure: Basic, HeaderHandling, Parallel, SerialFlash, Ieee1394, DiskHosted, Paged, Vqs175Disk and Staged. Each gets a one-line note, such as the chip types it covers or the transport it uses (SBP-2, ATA PASS-THROUGH). I chose a scoped enum over bare integers or loose constants so the compiler catches a mismatched tag and the names read in the table. The enum goes next to ChipFacts, the struct that holds what the information check learned, since the dispatch probably uses both together.

Other parts still need work. The Run dispatch table probably has to store a ProcedureTag in each row and switch on it, and each row and switch needs checking against the type numbers in the comments. A test should confirm that every chip type maps to the intended tag and that None leads to no update being attempted.